A sequence step that ramps only one setpoint (voltage or current) still writes the other one on every tick. It writes the value the supply reported when the ramp began. If a client changes that other setpoint while the ramp runs, the runner overwrites the change within a tick. A ramp also starts from wherever the supply reports it stands, even if that is above the safety ceilings the profile was checked against, so early ticks can command values over the limit. I want a ramp to touch only the setpoints its step names, and never to interpolate from above the ceilings.

Today `ramp` takes one `sample()` at the start and rounds `voltageSet` and `currentSet` to centi-units as v0 and c0. When the step leaves a setpoint out, it uses that starting value as the target too. On every tick it passes both interpolated values to `setpoints`. An unnamed setpoint therefore ramps from v0 to v0. It is rewritten with a stale snapshot each tick, which is why the runner test logs show entries like "100 set 460,100" for a voltage-only ramp. `setpoints` already accepts "no value" for one side, as the hold's "set -,200" entry shows. So the runner can already skip a setpoint, and the ramp just never uses that.

The fix is to interpolate per setpoint inside the tick loop. A small helper takes the start value and the step's optional target. It returns nothing when the target is absent and the rounded interpolation otherwise, and both results go straight to `setpoints`. I prefer this to re-sampling each tick and writing back whatever was read. Even a fresh read can race a client's write, and not writing at all is the only way the client's change is sure to survive.

For the ceiling, the start values should be clamped with `std::min` against the voltage and current ceilings in centi-units. The runner only has the profile, so the ceilings must travel with it. `SequenceProfile` gets a `ceilings` member, which `parse` fills from the `SafetyCeilings` it already validates against. Targets were checked at parse time, so clamping only the starting point keeps every tick at or below the ceiling. Other code that builds a `SequenceProfile` by hand, probably in the tests, will get default ceilings, and I need to look at what those defaults are. Low defaults would quietly change where ramps in those tests begin.

Edge cases: a ramp that is not a whole number of ticks still ends exactly on its target through the `std::min(step.ramp, tick * k)` offset, and the helper keeps that. Rounding is unchanged for named setpoints, so the interpolated values stay the same (460, 420, ..., 300 and 180, 260, 300). The clamp only matters when the supply stands above the ceiling. It does nothing for a setpoint the step does not name, because nothing is written for it anyway.

The runner tests' expected logs have to change so the unnamed side reads "-" on every ramp tick. This covers the full ramp test, the fractional-tick test, the device-failure test and the abort test. The numbers on the named side stay as they are. A further test worth adding starts the fake device above a ceiling and checks that the first tick interpolates from the ceiling rather than from the reading.